Recordings, screenshots and settings always live in folders inside the program's own directory. That breaks when the program sits somewhere the user cannot write to, and it leaves no way to keep user data elsewhere. Playing a recording, recording, saving and opening pictures should all use wherever the program decides its data belongs, creating that folder when needed.

Today PlayRecording takes the program directory as a QString. It builds the recordings folder by joining kRecordingFolderName onto that directory. In Ensure mode it creates the folder with a single-level mkdir relative to the program directory. The same join-and-mkdir pattern repeats in RecordingControl and in MainWindow::ensureWorkingFolders, and the join alone repeats in the processor window and in the picture-saving code. The screenshot folder name is even written out literally in two of those places. So everyone assumes user data sits under the executable. I want one value, ProgramPlaces, that already holds the resolved recordings, screenshots and config paths and the program directory. Every caller gets that instead of re-deriving names. I prefer it over adding a second QString argument per folder, which would spread through every signature.

Because the recordings path may now sit several levels deep and its parents may not exist, a plain mkdir on the last segment no longer works. I use QDir().mkpath(recordings) instead. The player still sits beside the program, so playerPath keeps taking the program directory, now taken from places.programDir. The header needs the ProgramPlaces include and the new signature. MainWindow, RecordingControl, ProcessorWindow, OptionsDialog, SavePicture and the hotkey and rate readers all switch to passing places. A test should check that Ensure creates a missing nested recordings folder and AsItIs does not. It should also check that the dialog opens on places.recordings and that the player path still comes from programDir.